Switching or creating a library handles the open windows badly. If one child window refuses to close, the windows after it are still asked and closed, even though the switch is then abandoned. Creating a new library over an existing file closes every window before asking whether to overwrite, so answering No still loses them. When config.ini cannot be written after a library opens, the failure breaks the open instead of being reported. The user should be asked before anything closes, a refusal should stop the attempt with the remaining windows untouched, and a settings failure should only be reported.

CloseAllChildren asks every MDI subwindow to close, notes whether any refused, and still goes on to the rest. It serves two kinds of caller. For the 全部关闭 menu item that is right, because the user wants each window asked. For OpenProject, NewProject and the replace-the-open-library path in CreateProjectFile it is wrong. The switch is called off as soon as one window keeps its work, yet by then the windows after it have already been asked to save and have been closed, for a switch that never happens. So I want CloseAllChildren to stop at the first refusal and return false, leaving the remaining windows open and unasked. muAllCloseClick gets its own loop that calls close() on every window and ignores the result, so the menu keeps asking every window. The header comment on CloseAllChildren needs the same new wording.

The order inside NewProject is the second problem. Today it closes all children when a project is open and only then calls CreateProjectFile, which is where the kOverwriteQuestion is asked. Answering No still shows "无法创建工程文件!" and returns false, but every window is already gone. I am splitting CreateProjectFile in two. MayCreateProjectFile checks that the template is readable and, when the path exists, asks the overwrite question; it returns true only for a missing file or a Yes. CopyTemplateTo closes the open library when the path is its file and then copies the template. NewProject calls MayCreateProjectFile first, before any window closes, and CopyTemplateTo after its own CloseAllChildren. CreateProjectFile stays as the two steps joined, so its other callers (SaveProjectAs probably among them; that still needs a look) behave as before.

One edge case follows. When the new path is the open library, NewProject has already closed the children, so the CloseAllChildren inside CopyTemplateTo finds no windows and returns true. It then closes DM and refreshes the tree before the copy. A failed copy still shows the create-failure message.

Third, settings. OpenProject calls SaveLastFile and AddRecentFile unguarded. If config.ini cannot be written, the exception leaves OpenProject after DM has opened the library and projectFile_ is set, but before RefreshTree. The library is open and the tree does not show it. I am moving both calls into RecordLibrary(asLast). It catches std::exception, logs "无法保存设置: " with the reason, and returns the reason, or an empty string on success. NewProject passes false, so a new library goes into the recent list but, as its comment says, does not become the last library. The reason is returned rather than shown at once so that RefreshTree runs first. ReportSettingsFailure then shows "无法保存设置!" with the reason as an exclamation message, and OpenProject and NewProject both still return true, because the library itself opened.

I am not making a settings failure fail the open, and I am not leaving it to a generic guard higher up. Either would treat a stale recent list as a broken library, and the user would lose a library that works. This fits the other files moving to messages that carry a reason (WithReason, ShowWriteFailure).

Tests should pin down several things. With a refusing window first in the list, OpenProject returns false and the later windows are still open and were never asked. After a No to the overwrite question, NewProject leaves the open windows and the existing file unchanged. 全部关闭 asks every window even when the first refuses. With config.ini made unwritable, OpenProject still returns true, the tree shows the library, and exactly one settings message appears. NewProject with a valid path adds to the recent list without changing the last file.